The editor snapshot test, which draws the patch that uses every controller type, fails in sanitizer builds. The host program exits nonzero there because the leak checker reports fontconfig's caches, which that library only frees when the process ends, so the test's exit-status checks go wrong. The test should pass under sanitizers and still check that a good patch gives status 0 and a bad one gives status 1.

Right now SnapshotTakesAPatchFile runs vimble-host snapshot twice through command::run. One run uses the every-controller patch and expects status 0 and a PNG larger than 10000 bytes. The other uses a plain-text "not-a-patch.json" and expects status 1. Under AddressSanitizer the leak detector runs at exit and changes the exit code whenever it finds leaks. fontconfig's caches live until the process ends, so it reports them even when the snapshot works. That breaks the status 0 check, and probably the status 1 check too, since the code would be the sanitizer's and not the program's own. The host code is not at fault, so I won't try to free fontconfig's memory there. I'll turn off leak detection only for this child process.

Setting ASAN_OPTIONS for the whole test binary would also stop leak checks on the test itself. So I'll put "env ASAN_OPTIONS=detect_leaks=0" in front of the command line. This probably assumes command::run takes argv and runs env through PATH. In a normal build env just passes the call through, so nothing changes there. Both calls need the same prefix, so I'll keep the shared argv (env, the ASAN_OPTIONS setting, the host path, "snapshot", the plugin path) in one vector and use a small lambda that adds each call's own arguments.